The fake file-address resolver used in tests holds back answers by parking each waiting call on a zero-interval single-shot timer, and it needs an extra list that is never emptied to keep released entries alive. It should hold and release answers the same simple way the production code now waits for one-off events, with no timers and no leftover bookkeeping.

Right now, when holdAnswers is on, resolveUrl builds a Held with a QTimer set to single-shot and zero interval, appends it to pending, and awaits the timer's timeout through qCoro. release finds the first pending entry with a matching source, starts its timer, and moves it into releasing, a list kept until the end because the waiting frames use those objects. So waking a held call depends on a timer firing on a later turn of the event loop, and it needs that extra list. The network image cache, the hotkey service and the confirm dialog are all moving to the AsyncEvent in core/utils/async_event.h for the same pattern. The fake should do the same, so tests exercise the waiting the code now uses.

I'll give Held an AsyncEvent named released and have resolveUrl await it. release takes the entry out of pending first and then calls set() on it. Doing it in that order means that if set() resumes the waiter at once, which it probably can, the resumed code never sees a stale entry in pending. The waiting frame keeps its own shared_ptr to the Held, so releasing can go. Only the first match is released, and an unknown source is still ignored. The tests that hold and release answers through this fake should still pass as they are.